The main window's step buttons show only symbols: "∀β", "←", and presumably one for a single step. The entry fields, the size control, the text view and the diagram carry no explanation either. A new user cannot tell what a button does without trying it, and a screen reader has nothing useful to announce. Every one of these controls should show a short Spanish tooltip on hover and expose a spoken name. This matters most where the caption alone says nothing.

Today CreaFila builds btnBeta, btnBetaAll and btnBack through Boton with symbolic captions, and btnBack starts disabled. Nothing gives them a toolTip or accessibleName. The same holds for edtEnt, edtDef, UpDown1, Memo1 and Lienzo. Some of the needed facts are invisible on screen: % stands for the current term, a non-empty name makes Intro store the expression under that name, ∀β stops when pressed again, and the size control scales the font in Texto but the diagram in Gráficos.

I'll add one method to TVentPpal that sets both properties, and call it from CreaComponentes after CreaMenus, once every widget exists. Putting it there, and not in each creating function, keeps all the wording in one place, and a small lambda pairs each tooltip with its name. For the buttons the name can repeat the tooltip, minus the parenthetical where there is one. For the others a short name reads better to a screen reader than the full hint, for example "Expresión", "Tamaño" and "Término como diagrama". The header needs the new declaration.

A test in the appearance suite should fix the exact tooltip text of the three buttons, since their captions explain nothing. For the remaining five widgets it only needs to check that tooltip and accessible name are both non-empty, reporting the objectName on failure, so the wording can change freely.